The SetUserinfo callback in the plug-in interface names its sixth argument ownSeat, but it actually tells whether the player's credit is non-zero, whatever seat they sit at. Plug-in authors are misled by this. The name and the documentation should match what the value really means.

SetUserinfo in the tarmj_props callback table takes seat followed by a flag called ownSeat. Its comment only says it delivers a player's details and that returning false makes the client close the plug-in. The name suggests the flag marks the local player. That is already implied by the relative seat, where 0 is the own seat. The flag actually says whether the player's credit is not 0, on any seat, so anyone reading the header will misuse it. I am renaming the parameter to hasCredit in the function-pointer declaration. I am also expanding the comment to explain the relative seat, the credit meaning, and the existing return behaviour.

This is purely a rename. The type stays int32_t and the position is unchanged, so the callback's signature and layout do not change. The sample implementation that logs the call follows the rename in its definition, where it passes the flag to Truth. Other implementers of SetUserinfo probably should be checked for the old name. A test only needs to confirm the log still prints the same flag value.